ProjectSettings keeps on/off options such as audio, trailing-blank trimming, image scaling and AVI trimming as ints, and the colour depth as a bare index. Every dialog has to convert back and forth by hand. These should become real booleans and a depth type, so reading and writing them is direct and less error-prone.

Today the audio dialog converts in both directions. It seeds the checkbox with settings_.audioEnabled != 0, and storeSettings writes isChecked() ? 1 : 0 back. The frame rate dialog does the same for noTrailingBlank, scaleImages and trimAviSize, and it reads and writes depthIndex as an int. All of this is there only because the fields are ints. Once ProjectSettings holds bools and a ColourDepth, the dialogs can pass isChecked() through unchanged. The depth code only converts at the radio-button boundary, using int(settings_.depth) and ColourDepth(depth).

I am keeping the depth conversion a plain cast rather than a validated one. Project files may hold values outside 0..2, such as 7, and the dialog must keep those values when no radio button is picked. The project file reader probably needs a look so that it fills the new types. The tests need updating too: they now assign true or false, compare with int(...) where QTEST data is int, and the toString helper casts the depth. One test should pin down that an out-of-range depth like 3 or -1 survives OK unchanged. Another should check that the audio flag round-trips through the dialog.